Monochrome tray icons are hard to use in some panels. In the window text colour they can vanish on panels whose background matches it. On XEmbed trays, the symbols that cut their marks out (the check in a filled circle, for example) punch through the tray's own background. Both should read clearly on light and dark panels.

Right now DrawnIconEngine::paint draws straight onto the host's painter. The symbol drawings cut their marks out of the filled shape, so on an XEmbed tray, which paints the icon directly over its own background, the cut-out clears whatever is underneath instead of letting the bar show through. My fix is to render each drawing onto a transparent ARGB32 premultiplied image first, scaled by the device pixel ratio. paint then composites that image with drawImage, and pixmap reuses the same render. That keeps the clearing inside the icon's own buffer. The other option would be to change every drawing to avoid clear composition, which is more work and easier to break.

Separately, the template colour is the palette's WindowText, which can disappear on a panel whose colour we don't know. I'll expose templateIconColor(), the average of WindowText and Window, so other code and the tests can use it. The Ready test should expect that colour. A new test should paint the UploadSuccess fallback onto an opaque white image and check that the pixel inside the check stays light while the circle is dark.